The whitelist edit and delete screens act on the stored position of the entry they showed. If another program changes the stored list after a screen reads it, an edit or swipe-to-delete can hit a different site. Edits and removals should reach the entry the user actually saw, and do nothing if that site is gone.

Today WhitelistEntryViewController::save calls updateWhitelistElement with the element's index, and WhitelistViewController::commitEditingStyle calls removeWhitelistElement with the index of the row's element. Both act on whatever sits at that position now. Another program may insert or remove an entry before the user saves, which shifts the positions, so the wrong site gets rewritten or deleted. I am adding Singleton overloads that take the shown WhitelistElement. The helper uses the shown index if the entry there still has the shown url. Otherwise it uses the first entry with that url, and if none matches it reports noWhitelistEntry and changes nothing. An update stamps the entry with the position it was found at. Matching on url alone is enough here. The enabled flag is what the user is editing, so it should not have to match.

The test fills the list so that "A.com" has moved from position 1 to position 2. It checks that the edit lands there and keeps the index at 2. A removal of "b.org" given with a stale index 0 must remove the right entry. After that, updating or removing the gone "A.com" must fail and leave the list unchanged.